The field-by-field comparison test of BankDocument has a case meant to differ only in whether the thresholds were chosen by the user's move. It may not isolate that flag: the thresholds it leaves can differ from the starting document's. The test should catch an equality check that ignores the flag.

In comparesEveryField, the "same thresholds, chosen by the user's move" case copies the thresholds, moves threshold 1 to 63, then moves it back to the copied value. It assumes a move there and back restores the table exactly. A move probably adjusts neighbouring thresholds, so the result need not match the original. If it differs in values, the case passes even when operator== ignores ThresholdsChosen. The case then checks nothing it claims to.

I'll flip it around. Before taking base, I move threshold 1 to 63 on doc, copy the resulting table and put it back with SetThresholds. I verify that ThresholdsChosen() is then false. Base now holds exactly the table a move to 63 produces, but not chosen. The change moves threshold 1 to 62 and then to 63. Going to 62 first means the second call is a real move, even though 63 is already where base sits. The table ends the same and only the chosen flag differs. The preliminary MoveThreshold should be wrapped in QVERIFY so a refused move fails loudly.